The rule manager in the publish subsystem builds its IPv6 TCP listener by hand. It opens the socket, sets v6-only and address reuse, binds, listens, and formats its own error text with a private lowercasing helper. This repeats listener setup that belongs in the shared networking code. Its public methods also use capitalised names (Start, Stop, StopAll, Status, SetAddress), while the rest of the service uses lowerCamel. I want the manager to use the common listener path and to follow the same naming as the store and the service wiring. Listener behaviour and error wording must stay the same.

Right now `listenTCP6` in the manager does two jobs. It parses the address with `make_address_v6` and refuses anything that isn't IPv6, using the caller's `where` text. It then runs the whole acceptor sequence itself: open with `tcp::v6()`, set `v6_only(true)`, set `reuse_address(true)` so a restarted rule gets its port back while old connections sit in TIME_WAIT, bind, and listen with `max_listen_connections`. Each failure of open, bind or listen becomes `where + ": " + op + ": "` followed by the system message with its first letter lowercased through the file-local `lowerFirst`. Nothing else in this file uses that helper.

The address check is specific to publish rules, so it stays here. Opening a listener is generic, and the shared `base/net.hpp` has `net::openListener`, which takes an executor, an endpoint, `ListenOptions` and the same `where` prefix. Once `listenTCP6` calls that with a `tcp::endpoint` built from the parsed address and the port, `lowerFirst` and the `v6_only` include can go. I would rather do this than keep a second copy of the bind logic alive, because the two copies would drift. I considered passing the options in explicitly, but `ListenOptions{}` is what the call needs if its defaults already match. That is the first thing to check: that the defaults still give v6-only on an IPv6 endpoint and address reuse. If they don't, the defaults or this call have to change, because losing reuse would make a quickly restarted rule fail to bind. I also need to check that `openListener` still fails with the `socket`, `bind` and `listen` step names and lowercases the system message the same way. The UI surfaces this text, and callers may match on it.

The include of `publish/spawn.hpp` goes. The forwarder file drops it too, for `base/log.hpp`. The logging this file needs probably came from there and now lives in the base logger, so I include that along with `base/net.hpp`.

The renames are `Start`→`start`, `Stop`→`stop`, `StopAll`→`stopAll`, `Status`→`status` and `SetAddress`→`setAddress`. They match the store's move to `Store::open`, `list`, `save` and `remove`, and the service, which now owns a `publish::Manager` directly and calls `manager.stopAll()` at shutdown. The internal calls have to follow: the destructor calls `stopAll()`, and `stopAll()` loops over `stop(id)`. The header must change as well. The service code calls `setManagementPort` on the manager, so that declaration needs checking too. Every other caller needs a look: the rule API, the address watcher and the tests. Any free wrappers like the old `StopAll(manager)` probably disappear.

The logic of `start`, `stop` and `status` is untouched. `start` still refuses an empty address with "Yggdrasil address is not ready". `stop` still closes the forwarder on each loop through `runOn`. The destructor still drains loops for two seconds. One edge case to keep: the "is not an IPv6 address" error must still come before any socket is opened, so an IPv4 literal fails with that message and not a bind error.

Tests should check four things. An IPv4 address gives the "not an IPv6 address" error with the step prefix. Binding a port already in use gives a `bind:` error with a lowercase message. A rule that is stopped and started again on the same port succeeds. An IPv6 listener does not also accept IPv4-mapped connections. The renamed methods only need their existing tests updated to compile against the new names.